The parallel run's report needs, per address, how often it occurred, in how many sources, where it was first met (source and offset) and the last source it appeared in. It also needs the address as it was first spelled and the order in which addresses were first seen. Today the counting set only gives each address a number, and the counts live somewhere else, so a look-up that finds an address does not find its counts with it. The set should keep the first spelling and the counts beside each key, and the growth test must prove that all of this survives.

Today the set has a numbered mode. Each address gets a 4-byte number after its key, 0 for the first added, and the parallel run files report counts by that number in a separate per-shard array. The growth test checks this in its "numbered, arenas of one block" row. It inserts 300000 keys, some longer than 255 bytes, and looks them up again upper-cased through InsertNumbered. It then uses ContainsNumbered to check that each address still carries the number of its position. Keys are lower-cased on storage, so the spelling an address first had is lost.

The report wants the first spelling and the counts together. Filing counts in a side table by number costs a second, scattered memory access per occurrence. Putting an AddressTally (occurrences, sources, first source, offset, last source) right after the key means the probe that decides whether an address is new lands on its counts in the same cache line. I considered keeping the number and widening the side table, but that keeps the extra access and still loses the spelling. So the mode becomes Counting/Counted. A counted key is stored as spelled, followed by its tally, and compared with a case-folding equality on both sides. The set also keeps each address's place in insertion order, so tally(i) and firstSpelling(i) can be read by position.

This changes the test's premise about keys. A lower-casing set can be fed "user…" keys. A counting set has to prove it keeps the original case, so in the counted row the short keys become "User" plus the index. I'll pull the key construction into one keyOf lambda, because the insert loop, the upper-cased look-up loop and the final spelling check all need the identical string. The long keys stay 300 'x's, so both length encodings are still covered. The peak check from memoryPeakAfter before each insert stays as it is. It must now account for the larger per-key size, since SizeOf adds the tally.

For the counts, I'll treat the first pass of single InsertLowerCased calls as one occurrence. It apparently records source 0 at offset 0. Then comes InsertCounting with a Sighting of source 2 at offset i, then ContainsCounting with the same sightings, standing in for a frozen set's look-up that counts but adds nothing. After endLookups, every address should show 3 occurrences, 2 sources (source 2 seen twice counts once), first source 0 at offset 0, and last source 2. isNew must be false after the batch insert and true after the contains call. I'll check the size of 300000 before the contains pass so the batch insert is seen not to add.

Edge cases follow from these assertions. Upper-cased probes must match mixed-case stored keys, which exercises the case-folding compare in 8-byte words and the tail for lengths not divisible by 8. The 300-byte keys test the 5-byte length header next to the 40-byte tally. With one block per arena, keys spread across arenas must still find their tallies by the arena reference. The cleared rows use only the plain set, so clear-and-reuse of a counting set is not covered here.

Elsewhere, AddressShards builds Counted shards instead of Numbered ones and drops its counts_ array and the numbers scratch buffer. It collects sightings per address when counting, and hands the sets over through takeCounts after calling endLookups. The report side that read counts by number probably needs rewriting to walk tally and firstSpelling by position; I still need to check that.